The test fixtures for notes typed while the tutor writes a reply use vague names. The canned reply is called `kReply`, and the fixture that sets up a reply mid-writing is called `Writing`, a gerund that does not say what state the page is in. In the window-manager test, the helper that joins reply records is called `lines`, which says nothing about what it builds. A reader has to open each definition to learn what it holds. The names should say what each thing is, so the tests read as plain statements of the scenario they check.

The fixture struct `Writing` holds an `IssueViewRig` and the `Uuid`s of the placed reply. Its constructor shows the rig, adds the learner's question as a `TextItem` with `turn` 0, places `kReply` at 160, drains the scheduler, advances it by 2 and lets the rig rest. The comment calls this "answered by a reply whose first paragraph is being written". So the object is a reply being written. Several tests then write `Writing w;`, which reads like an action, not a setup. I'm renaming the struct and its constructor to `ReplyBeingWritten` to match that comment and the test suite name `NotesWhileTheReplyIsWritten`.

`kReply` is the three-record reply: two paragraphs, then an `ask` with space 12. The point of the fixture is that the writing has not yet caught up with it, since the tests assert `drawn(w.reply[2])` is 0. I'm naming it `kReplyAheadOfThePen` to record that the reply is queued beyond what the pen has drawn. A shorter name like `kFractionReply` would describe its content, but the tests care about timing, not fractions. In the other file, `lines` joins strings with newlines to feed `served.queue`, and `replyText` says what the result is for. The body stays as it is.

This is a pure rename, so nothing about behaviour changes. What has to change is every use. That means the three `Writing w;` sites I know of, including the one inside the `Case` loop under `SCOPED_TRACE`, and probably any others later in the file. It also means the `placeReply` call and the `lines(` call site. I should grep for leftover `Writing` and `lines(` uses before building. No new test is needed: the existing tests must still compile and pass unchanged, and that is the check that the rename is complete and harmless.